The ZWS LZMA decoding path only gets the caller's TCodecAllocator into the properties decode and the filter cleanup by borrowing a liblzma allocator from a TLzmaStream. That means a stream must be built before the filters and must outlive them, and TLzmaStream carries a public accessor just for this one caller. I want the LZMA filter chain to take the codec allocator itself, with no stream needed for that. Allocations and frees must still pass through the caller's hooks, or through liblzma's defaults when none are given, so the codec's allocations stay accounted for.

Right now LzmaDecode builds a TLzmaStream from the caller's TCodecAllocator first. It then passes stream.Allocator() to TLzmaFilters. That accessor returns stream_.allocator, which is either null or a pointer to the lzma_allocator stored inside the stream. TLzmaFilters keeps that raw pointer and uses it both in lzma_properties_decode and, in its destructor, in lzma_filters_free. This works only because the filters are declared after the stream and so are destroyed first. The correctness rests on declaration order inside a function body, and the stream has to exist before its hooks are ever used for decoding.

The cleaner shape is for the filters to own their hooks. I'll pull the three-field setup that TLzmaStream's constructor does (LzmaAlloc, LzmaFree, the allocator as opaque) into one helper that returns an lzma_allocator by value, and use it in both places. TLzmaFilters will take a const TCodecAllocator*, store a copy of the hooks, and keep a pointer that is &hooks_ when an allocator was given and null otherwise. Null keeps liblzma's own default allocator. I could instead build a throwaway TLzmaStream inside the filters, but that is the same coupling turned around. Once nothing needs Allocator(), I'll drop it from TLzmaStream so it exposes only Get().

Member order does not matter here. allocator_ is initialised from &hooks_ in the constructor's initializer list, which needs only hooks_'s address, not its value, so hooks_ need not be declared before allocator_, nor both ahead of filters_. Pointing at its own member also means a copy of TLzmaFilters would point into the source object. I still need to check that copying is deleted there, as it is for TLzmaStream.

In LzmaDecode, the stream no longer has to come first. I'll build it after the dictionary size is clamped, right before lzma_raw_decoder. Now the stream is destroyed before the filters. That is harmless, since each keeps its own copy of the hooks and neither points into the other. The null-allocator path stays as it is: TLzmaStream returns early and leaves its allocator unset, and the filters pass null to liblzma.

A test should decode a ZWS payload with a counting TCodecAllocator. It should check that the property decode goes through the hooks, meaning at least one allocation shows up before any stream work, and that every allocation is freed once LzmaDecode returns. It should also cover a decode with a null allocator, and bad property bytes, where the "ZWS: bad LZMA properties" error must leave no leaked allocation behind.